When a value sits exactly on a binary half at the shown precision, for example 2.5 at no decimals or 0.125 at two, the report's value for it must match what the cell shows, rounding away from zero for negatives too. Sums and comparisons built on shown values otherwise disagree with the grid.

The existing test checks reports::shownValue against model::parseNumber(model::formatNumber(x, d)) over a spread of values, plus the 1e300 case. Values of that kind rarely land on an exact half, so they probably never exercise the tie case. A shownValue that rounds by scaling with powers of ten, or uses round-half-even, could drift from the formatted text at exactly representable halves, and the test would still pass. I want the tie rule written down, not left to whatever the broad sweep happens to hit.

I'll add a small table of exact binary halves, checked with EXPECT_EQ. It has positive and negative cases at zero and at two decimals: 2.5, -2.5, 0.125 and -0.375. It also has 1e15 + 0.5, where the fraction is near the end of double precision and a careless multiply-and-round could lose it. The expected values are written as literals, not derived from formatNumber, so the away-from-zero rule itself is what gets pinned. If shownValue fails these, it needs a look to match the formatter.